A project file that is cut off inside the root element's closing tag, for example one missing only its final ">", is accepted as well-formed when it should be refused. Truncated project files must be rejected reliably, whatever point the cut falls at.

When the reader meets an end tag, it checks the name against the open element and then skips ahead to the closing ">". If the text ends first (GetChar returns 0), the loop just stops and the end tag counts as closed. So a file cut anywhere after "</vorantel_project" loads without error. The project test cut inside the end tag only at 855 of 865 bytes, which is accepted under current behavior. That means the test probably passes only because of other checks, or the case is not covered at all. I'll make the skip loop start from the character already read, keep reading until '>' or 0, and report kErrorNoClose with the tag name when it hits 0. That uses the existing "has no closing '>'" message rather than adding a new one.

For the project test, I'll drop the single 855 cut and instead cut at every offset from the start of "</vorantel_project>" up to the full size minus two. That covers the case with only the last '>' missing. Each of those cuts has to be refused. In the reader tests, I'll pin down the line/column error for "<a><b/></a" and for "<a></a  ", the case with trailing blanks after the name.